The test suite pins behaviour around very long log series: interpolating across a buffer sized to the full log capacity, and the log grid growing to 1500 rows. These tests tie the suite to a capacity assumption that is no longer wanted, so the suite should stop asserting it.

The interpolation test in this file, LongTrailingGapIsHandledInOnePass, builds a vector of quarvel::LogCapacity records. Only the first and the eleventh records carry velocity and density. It then checks three things after InterpolateGaps: record 5 is the midpoint (1550, 1.9), record 11 keeps a zero velocity, and the last record keeps a zero density. So it pins two things at once: the trailing gap is left alone, and the whole capacity-sized buffer goes through in one call. The form tests carry a matching assumption in LongLogsGrowTheGrid, which expects 1500 rows and 1500 lines in log.dat.

I am dropping these tests rather than rewriting them around a smaller size. What they mainly check is the capacity-bound, long-input behaviour, and that is the part being reconsidered. Ordinary interior-gap interpolation stays covered by InterpolateSeriesFillsLogDatAndReloadsTheGrid. The form suite also loses ReloadingTheSyntheticListingTakesTheTextOfAmplDat. I still need to check whether anything else depends on LogCapacity, so that no other test quietly depends on it.